A picture box on a high-DPI screen shows pictures and copied-in images only as enlarged low-resolution pixels, even when a sharper version drawn at the screen's ratio is available. Pictures and copies should show that finer detail on screens with a ratio above 1. Everything read back from the box, such as pixel colours, must stay at the logical resolution so program behaviour does not change.

Today setPicture keeps only m_picture. displayImage draws m_picture scaled to the device ratio, unless there is a folded display. paintPicture records a replay step that draws the logical-resolution source into the target rectangle, with SrcAnd mapped to RasterOp_SourceAndDestination. So on a ratio-2 screen every logical pixel becomes a 2×2 block, and any detail in a sharper source is lost. I will add overloads that take a second image whose devicePixelRatio says how much finer it is. The existing signatures will forward with a null QImage, so current callers are unaffected. setPicture stores the sharper image in m_sharperPicture, and displayImage prefers it over m_picture. The logical m_image is still built from the logical source, which keeps point() and image() unchanged.

In paintPicture, the recorded lambda also captures `sharper`. The lambda scales the source rectangle by k = sharper.devicePixelRatio() and draws from it, so the raster op still applies. The test pins this down. It uses a checkerboard source at ratio 2, pasted with SrcAnd at (10,10). At the test's ratio, device pixels (20,20) and (21,20) should differ, black and then white. Meanwhile s.at(10,10) should still read the logical colour, rgb(9,9,9).